On an X11 desktop with no compositing manager, the floating caption shows as a black rectangle around the text. The X server draws the translucent window as opaque, so every transparent pixel comes out black. The caption should show only its own pixels there, with the desktop visible around it. Behaviour with a compositing manager, and on other platforms, should stay as it is now.

Today FloatTextWidget relies only on window translucency. placeImage() positions m_image inside the widget, and paint draws it. A compositor blends the transparent parts with the desktop, but plain X shows them black. The fix is to cut the window itself to the caption. Whenever the image or its position changes, I shape the window with a mask built from the image's alpha. Those moments are the ends of updateImage() and rePos(), after placeImage(). QX11Info tells me whether we're on X11 and whether a compositing manager runs. In any other case I clear the mask, so the window stays whole and anti-aliased edges keep their translucency. I clear it only if one is set, so the common path costs nothing.

Building a region from QBitmap::fromImage(createAlphaMask()) is expensive. I cache it in m_shape keyed on the image's cacheKey(), because rePos() only moves the image and the region can simply be translated by m_imagePos. One edge case needs care: an empty QRegion passed to setMask means no mask, which would show the whole black window. So a null image, or an image with no opaque pixels, gets a one-pixel region at (-1,-1) outside the window. The Xvfb test should assert that the widget's mask is empty exactly when a compositing manager is running, and the run should cover both cases.